The export dialog reads every day file one after another before it can list them, and with years of day files that takes too long to open. The day files should be read on several threads, but the user must see the same result as today. The list must keep the newest day first, and days that share a date must keep exactly the order they have now. Each damaged file (one that holds no day, one cut short, or one that is not a regular file) must still be left out and reported once, with the reports in the order of the file names.

Today the dialog reads the day files in name order. It leaves out any file it cannot read and shows one message box for it, ending in "Tessvik CODE:#F5-0". It then orders the days newest first with an exchange sort. That sort is not stable, and users see its order for days that share a date. I want the reading to run on several threads, likely through the same parallel helper the period reading uses. The order of the list and the order of the reports must not depend on how the files are split across threads.

The existing test for days of the same date does not guard this. With a at 12-03 and b at 14-03, c, d and e shared b's date and f shared a's, and the expected order was b, c, d, e, a, f. A stable sort gives that same order, so if I change the sorting while I restructure, a move to std::stable_sort would pass unnoticed. I'll change the dates so that d shares b's date and c, e and f share a's. The exchange then leaves b, d, c, a, e, f, while a stable sort would put a before c. The test will then fail for a stable sort.

Parallel reading creates a risk for the reports. If each worker shows its message box as soon as it hits a bad file, the reports come in the order the threads finish, and a box may even be raised from a worker thread. The better design is for each file to get its own slot, holding either its day or its failure. After all threads end, the dialog walks the slots in name order, reports the failures, and passes the good days to the same exchange sort. The list and the reports then come out the same at every thread count.

Edge cases need their own thought. A link to a FIFO must be refused as "Not a regular file" before it is opened, because opening it would block a worker forever. A file whose first word is 0 gives "Bad record number". A file that claims one record and then stops short gives "Input past end of file". These failures must be caught per file, so that one bad file does not fail the whole read through the helper's rethrow once all threads have ended. The FIFO itself has no .dvf extension, so it is never listed, only the link to it is.

The new dialog test writes 240 days, which is probably enough to pass the threshold for using more than one thread. Every 60th file starting at 7 holds no day, every 60th starting at 31 is cut short, and number 200 links to a FIFO. That is nine reports in total. The good days are dated in 2006, later for later names, so they all fall after a and b. I can build the expected list by inserting each good name at position 2. The test collects the text of each box from its third line on and expects the nine reports in name order: d007, d031, d067, d091, d127, d151, d187, d200, d211.

The core tests for reading day lists into their own slots at several thread counts, and the bench that measures first opening, belong with this work. The bench's day folder also becomes a fixed folder that is made once and kept. The dialog test still needs QDate and sys/stat.h for mkfifo.